The engine's file layer still calls the C standard library directly for copying memory and measuring string length, while the rest of the engine is moving to the porting layer for these basics. Engine sources should rely on the porting layer alone, so the code builds and behaves the same on targets whose C library is missing or unsuitable.

The mapped-file reader pulls in the C string header for two calls. CkwWinCEFile::read copies the clamped count of bytes out of m_view with std::memcpy. CkwWinCEFileManager::openNarrow takes the path's length with std::strlen before checking it against kMaxEnginePath and widening it with kwWidenPath. The file already includes the porting header, which provides kwMemcpy and kwStrlen, so the fix is to call those and drop the standard header. I also move the porting include into sorted position. A local wrapper or a using-declaration would keep the standard dependency alive, and the loader, archive and array code are being moved to the same porting calls anyway.

Behaviour should not change. The copy length is still the minimum of count and what is left. The path length still rejects anything at or above kMaxEnginePath before widening. I should check that kwStrlen returns size_t, or at least something that converts cleanly, since length is declared size_t. A test should read across the end of the mapping and confirm the byte counts stay short. It should also open a path exactly kMaxEnginePath long and confirm the open fails.